The office data dialog edits the shared office record directly and reads and writes the one global office folder. That causes two problems. First, another window that reads the office data while the dialog is open, to copy it into its return, either picks up half-finished edits or wipes them out. Second, typing in the dialog can be confused with changes to the return of the window it was opened from, so the dialog has to juggle that window's modified flag.

The dialog should edit its own copy of the data, for the folder of the window that opened it. Only closing should write that copy to the file and to the shared record. Choosing another folder in the dialog should change that window's folder.

Today `TKantoorDialoogKern` works on the global `KantoorGegevens` and the global `KantoorMap`. `Initialiseer` reads the file straight into the shared record. `BijTonen(TDocumentStatus*)` saves the window's `GegevensGewijzigd` and clears it, and `BijSluiten` puts it back. A public `Gewijzigd` bool decides whether closing writes anything, and a private `versie_` remembers the file version for the check for saves made elsewhere. All of this exists because the dialog and the return share one record and one notion of "modified".

The real defect is the shared record. While the dialog is open, any other code that calls `LeesKantoor` overwrites `KantoorGegevens` with the file's contents. That silently discards what the user typed, and it also lets a window copy unsaved dialog edits into its return. The fix is for the dialog to own a `Gegevens` copy. `Initialiseer` fills it from `KantoorGegevens` after reading, and closing assigns it back to `KantoorGegevens` just before writing. Then a concurrent read cannot touch the edits and cannot see them. Once the dialog has its own data, it also has its own document. I can replace the `Gewijzigd` bool, `versie_` and the borrowed-modified-flag dance with a `TDocument` that holds the file name, the known version and the changed state, and expose it through `Document()`. What is typed then marks the office file, never the return, so `BijTonen` disappears completely.

The folder follows the same logic. Instead of the global `KantoorMap`, the constructor takes a `std::string&` naming the opening window's office folder. `WisselMap` then updates that window's folder directly, with no copying back. `LeesKantoor` and `SchrijfKantoor` take the folder as a parameter. The old free helpers `KantoorPad` and `KantoorBestandBestaat` become a private `Pad()` that builds the name from `map_`, and it still returns empty when the folder is unusable. I could have kept the global and just synced it, but a reference makes the ownership explicit, and it lets the main-menu test point at `h.KantoorMap`.

For the write at closing, I route it through the document's `Opslaan`, so the known version is updated in one place. `SchrijfKantoor` reports failure as a result, so inside the callback I throw `EVynFouten` with its reason. That needs `tools/core/errors.h` in the implementation file.

The edge cases must keep their present behaviour. An untouched dialog writes nothing. An unreadable existing file survives, and `LeesMislukt` stays true. A missing file is a fresh start and is created only once something is marked changed. An unusable folder shows `kGeenOpslaggebied` and `Initialiseer` returns false. When the file was saved elsewhere, the Yes/No prompt still appears, and "Nee" rereads the file so the shared record matches it. Switching to a folder without a file keeps the shown data and writes them there. `Initialiseer` should also call `Vergeet()` on the document and record `HuidigBestand`, so that reopening starts clean.

The tests change shape rather than intent. They construct the kern with the fixture's folder string, and they edit `k.Gegevens` and call `k.Document().Wijziging()` instead of setting `Gewijzigd`. They no longer include `document_status.h`, and the window-modified-flag loop is dropped because the dialog no longer touches that flag. The folder test should assert that `WisselMap` rewrote the fixture's `KantoorMap`. The main-menu tests stop clearing a global `KantoorMap` and use a per-window folder instead. I also add a new test that pins the point of the change. It writes "Kantoor A", edits the copy, and checks that `KantoorGegevens` still says "Kantoor A" both before and after a concurrent `LeesKantoor`, while the copy keeps "Kantoor A en B". After closing, both the record and the file hold the edit, with no message shown.